A user who saves a selection as a card before ever opening the subject sheet gets no word on where cards end up. The first card saved should tell them, once, to choose a subject first. The hint should never show again after that, nor once the sheet has been seen.

Today CStudy::SaveSelectionAsCard returns false on an empty part or an empty selection. Otherwise it goes straight to m_marks.SaveSelectionAsCard, with nothing that points a newcomer at the subject sheet. I'll key the hint on a setting, m_app.m_settings.subjectSheetShown. When it is 0, I set it to 1 and call m_app.MessBox with message 36, which reads "choose a subject first". Then the save goes ahead as before. Setting the flag before showing the box means the hint appears once whatever the user does next. The box sits after the early return, so an empty selection never uses up the hint.

The other side is that seeing the sheet should also clear the need. So the subject dock's visibilityChanged signal sets the same flag when the dock becomes visible. Where the setting is declared and saved to disk still needs a look. Tests should check three things: the first save with the flag at 0 shows message 36 and sets the flag, a second save shows nothing, and opening the dock first suppresses the hint.